When the app imports an earlier settings file at launch, a liked list that was cut short (say, by a crash while it was being written) is not treated as a list at all, so the records it still holds are not moved into rows. Titles or keys holding a lone surrogate escape also need to come through as readable text. What is wanted: every whole record before the cut keeps its key and order, the cut fragment is kept as a row of its own, lone surrogates read as the replacement character, and the user is told how many records could not be read.

Today the list reader accepts only one whole JSON array. Its own test says so: anything damaged or cut gives nothing and the value stays as it is. For a long liked list this means a single interrupted write costs the move into rows for thousands of good records. The list reader is being reworked to keep every element that reads whole and to keep each stretch between them that does not as a row of its own. The import step is being given the earlier file's path and a list of troubles so it can say what did not read. What I still need is a test at the launch level that pins this behaviour down end to end, through `UserDefaults` opening a folder that holds an earlier `standard.json`.

I want one test with a table of cases sharing a single large list: 3000 records keyed by their index, with record 1234 being the odd one. Three cases put a tricky escape into that record's title: a lone high half, a lone low half, and a whole surrogate pair as a control. The fourth cuts the list's text partway through that record's title. A list this long checks that reading on past the odd record still works well into the list, not just for a toy array. I register the list with `UserDefaults::setEarlierLists` and write the data value base64-encoded, the way earlier versions stored it.

For the surrogate cases I check that all 3000 keys come back in order. I also check that the stored record at position 1234 times `kRowGap` has a title that parses to the expected string: U+FFFD in place of either lone half, and the wave emoji for the pair. The lower-level import test notes that a lone low half survives the legacy read unchanged and that the move into rows mends it. So asserting U+FFFD for both halves here is the point of the case, not a duplicate. These cases must also leave the notice empty and write no "Opening the settings: " log line, since nothing was lost.

For the cut case the expectations come from what the reworked reader produces. There should be 1235 keys. The first 1234 are their own numbers, and the last is `unread-1234`, the cut fragment kept as its own row. That row's record text must be exactly the list's tail from the last opening brace, so nothing is trimmed or re-encoded. The log should carry the "Opening the settings: " line. The notice should contain "1234 records that read were kept; 1 record could not be read", which matches the wording the import builds from its records count helper. I print the notice on failure so a wording mismatch is easy to read.

Edge details to get right: the cut is made at the odd title's offset plus 7, which puts it inside the title string rather than between records. Since the title text appears only once, `indexOf` finds the right spot. Each case clears and recreates the folder so no earlier run's imported file or database leaks into the next. The cut case skips the title check with `continue`, because its record is not valid JSON.

The test needs the `SettingsChange` header, probably for a row-layout constant or a helper it uses. That is worth confirming when I build. The raw-database and stored-keys helpers already exist in this fixture.